The in-process `NewHandlerReserve` test does two jobs. It checks the memory reserve and its log text, and it also drives the standard new-handler hook with a huge allocation plus a sanitizer special case. That second part is fragile and probably duplicates other coverage. The test should check only the reserve.

After checking that `caught->Log` writes "Speichers:1234\r\n" and resetting the memory mode, the test swaps in a process-wide `std::set_new_handler` lambda that calls `OrnEhMarloNewHandler`. Under `ZKQ_SANITIZER_asan` it just invokes `std::get_new_handler()` directly, which skips `operator new` and only checks that the hook throws the reserve. Otherwise it asks `operator new` for 1 << 60 bytes and expects the reserve `OrnEhMemory*` to come back. That ties the result to the allocator and build mode. It also changes global state inside the shared test process, and the old handler would not be restored if anything unexpected escaped the try block.

The hook path is probably exercised already by `LastResortTest.NewHandlerHookInFreshThread`, which runs in a child process where global handler changes cannot leak. So I drop the hook part here rather than hardening it, for example with an RAII guard. The reserve and log assertions stay as they are. I still need to confirm that the child-process test asserts the thrown object is the reserve itself, not just that something was thrown.